Looking up a result or a location by its ID is slow on large files. Every lookup walks the root's children or runs an XPath query over the whole document, and commands that touch many results by ID repeat this each time. Loading records is also slower than it should be: every child element's name is compared with every requested field name. Lookups by ID should be quick. They must stay correct while the file is edited through cursors: adding, updating, deleting, copying, moving and setting values. The results must match what the XPath queries would return.

The document is gaining a keyed index of elements, so the code that finds a location's Main element or the Result elements of an ID asks it instead of walking the tree. The index is built lazily and rebuilt in full when it is marked stale or when the load generation moves. That is fine after a load. But if every cursor edit just marked it stale, a command that goes through a list of results and changes each one would rebuild the whole index per edit, which is quadratic. So the node code, which is where all cursor mutations happen, has to tell the document exactly what changed, and the index can adjust in place.

I go through each mutation in turn. AddNew reports the new element as inserted as soon as it exists, and Update reports m_current as changed after Store writes the fields. The key, such as a General/ID, only becomes real at that point. CopyFrom and MoveFrom already call append_copy, so I keep the returned copy and report it as changed. Delete is the delicate one. pugi frees the node and its subtree in remove_child, so the index must drop its entries while the element is still readable. That means reporting it as removed before the call. If remove_child fails, the index has already forgotten a live element, so I fall back to a plain change notice, which probably marks the index stale. After a successful removal the parent may have lost the child it was keyed by, so I report the parent as changed unless it is the document element. SetValue now reports the element it wrote to whether or not SetElementText removed anything. It still calls NoteRemoval only when something was removed.

Some callers replace an XPath FindFirst such as a Main matched on its ID with an index lookup, but they still need a cursor standing on the result. FindFirstFound revalidates and stores the query and vars as FindFirst would. It clears the parent element so the query is relative to the root, puts only the found element in the list, or nothing, and moves to position 0. A later Requery runs the real query and brings back the full, ordered list. The contract is that the cursor is on the query's first match, and that only holds if the index agrees with the query. A test has to check that.

Loading has two cheap wins. In ReadElement most children are not wanted, yet each one was compared by strcmp against every field name. With a 256-bit set of first bytes built in SetFieldNames, a child whose first byte is in no field name is rejected at once. An empty field name sets bit 0, which only matches an empty name, so behaviour does not change. Children with element children are still descended into as before. In XFX_Text, when the loading cursor has a non-empty field list and strName is not in it, the map cannot hold that field, because ReadElement filtered it out. So I clear the value and return before PathOf builds a path string. A null or empty list still means every field is read.

I also need to check that the document really exposes NoteInserted, NoteChanged, NoteRemoving and NoteChange with these meanings. The location and result callers also need to keep their previous group and order results.

Tests should pin these down. After AddNew and Update, after Delete, including a Delete that removes the keyed child of a non-root parent, after CopyFrom, MoveFrom and SetValue on an ID, the index lookups must return the same elements as the XPath queries, in file order. FindFirstFound followed by Requery must give the query's list. Loading with a field list must return the same values as before, with unlisted fields empty.